The dataset header's list of error messages is incomplete. It omits circular datalinks, searching on a missing field, asking for a blob stream on a non-blob field, and filters the engine rejects. Callers rely on that list to know which exception and exact text to expect, so it needs completing.

The header comment lists the EDatabaseError texts the dataset raises. The list ends with "Cannot recall the record" and then says only that engine failures arrive as ETarnisError. Several failures are not covered. Linking datalinks in a cycle gives "Circular datalinks are not allowed". A search on a field the table lacks gives "Field '%s' not found". A blob stream requested on a field that is not a blob field of this dataset gives "Field '%s' is not of the expected type". The filter path is also unclear. When the engine refuses a filter, the ETarnisError carries either the compiler's own message or "Filter expression must return boolean result", and the comment should say which.

I am extending this one enumerating comment, not scattering notes across method comments, because callers read the list as the full contract. The phrase "of this dataset" matters: a blob field that belongs to a different dataset probably also gets the type error, and I still need to check that in the code. The memo-stream test should pin the exact text. Calling CreateBlobStream on TITLE with bmRead must throw EDatabaseError reading "Field 'TITLE' is not of the expected type", while the same call on the notes field still returns a stream.